Undo in the editor does not line up with what the user does. Each scroll-bar drag and each animation choice should be a single undo step, recorded while the old value still shows. The document should count as changed as soon as the user moves one of these. Right now the snapshot is taken whenever the control gains focus, so focusing it without changing anything still records a step, and the stored state may not match the value the user wants back.

Today the editor hooks onEnter on the scroll bars and the animation list to record an undo step, so a snapshot is taken on focus, not on change. To record a step at the moment of a real user change, the controls have to report that moment while they still hold the old state. In ScrollBar::Scrolled I already work out the new pos before calling SetPosition. I can fire a beforeUserChange callback there, but only when the clamped position (std::max(min_, std::min(max_, pos))) differs from pos_. Then clicks at an end of the bar, or a drag that lands on the same value, record nothing. SetPosition called from code stays silent, so loading or updating fields does not create steps.

The combo box is harder. By the time CBN_SELCHANGE arrives, the new item is already selected. So I track shownIndex_ myself: SetItemIndex sets it and Clear resets it to -1. On a selection change I move shownIndex_ into previousIndex_ before reading the new index, and PreviousIndex gives that back during onSelect. This lets the editor briefly put the old item back while it records the step. Because SetItemIndex updates shownIndex_, that round trip still leaves the right index in place. A test should check that PreviousIndex gives the item shown before a user choice, including after programmatic SetItemIndex calls, and that a scroll which ends at the same clamped value does not fire the callback.